The developer tools (the benchmarks, the font generator, the PPM reader) do not answer a request for help. Their usage lives only in source comments, so someone running a tool has to open its source to learn what it does and what arguments it takes. When the glyph-table generator cannot find its fonts, the message does not say which package provides them, and gzip's own complaints show up on stderr as well. Each tool should print a short usage and description when asked for help, then exit successfully. Its failure messages should say what is missing.

Today font_gen ignores everything but an optional directory argument. Its usage appears only as a comment line at the top of the file. It decompresses each font by running "gzip -dc" through popen. When a font is missing, gzip writes its own error to stderr, and then main prints "cannot read the console fonts in DIR". That gives the user two messages, and the useful one does not mention where the fonts come from. The other tools share the problem of having no help, so I want one shared check that they all call, probably called asks_for_help in a shared bench_util.h. It takes argc, argv and the tool's text, prints the text and reports whether the user asked for help. Each main then returns 0 straight away. Handling this separately in every tool would drift.

For font_gen I move the usage comment into a USAGE string. That string also names the default /usr/share/consolefonts and the console-data package. The help check goes first in main, so asking for help never touches the font directory. I send gzip's stderr to /dev/null, because main already reports the failure. I extend that message with "(package console-data)" so the user knows what to install. Silencing gzip loses its exact wording, but failures are already checked by loading all three fonts and their heights, so one clear line is enough.

The other tools need the same treatment: USAGE text and a main that takes argc and argv. file_bench should check that its directory is writable before writing. ppm_text should separate a wrong argument count from an unreadable file. A test should pin down that the help request exits 0 with the usage on output and leaves the directory argument untouched. It should also check that a missing font directory yields exit 1 with exactly one message.